After the launcher updates itself on Linux, the "restart" it offers brings back the old build instead of the freshly installed one, so users still run the previous version until they quit and relaunch by hand. The program's own path is also looked up separately in several places, including for the updater and the launch-at-login entry, and if that lookup fails the error is silently dropped and an empty path is used. The program's path should be settled once at startup, before anything can replace the file. Restart, self-update and autostart should all use that same path, and startup should fail with a clear message if the path cannot be found.

Right now `restart` releases the single-instance lock and then calls `execv("/proc/self/exe", argv)`. That link refers to the image that is already running, not to whatever file now sits at the install path. After `SelfUpdater` has swapped in the new build, exec'ing through the link most likely starts the old build again, which makes the restart after an update pointless. Two other places read the same link on their own. `run` fills `.executable` for the updater with `read_symlink("/proc/self/exe", no_exe)`, and `program_autostart` does the same for `AutostartEntry`. Both throw the error code away, so a failed read quietly becomes an empty path. If the file has already been replaced by the time of a read, what comes back is probably no longer a usable path to the program.

My fix is to find the program's file once, as the very first step in `run`, before the updater or anything else can touch it. That single result then goes everywhere it is needed. `restart` takes the path and execs it directly, so after an update the new binary at that path is what starts. The updater is given the same value. `program_autostart` takes it as a parameter and stops reading the link itself, so its declaration and comment change too. The lookup returns an expected, and if it fails I return `fail(executable.error())` rather than carrying on with an empty path. I prefer this to patching each call site to check its own error code, because it gives the whole program one source for its path and surfaces the problem at a point where the user can actually see it.

The restart hook lambda now captures `executable` by reference alongside `instance` and `desktop`. That is fine as long as the hook only fires while `run` is still on the stack, which the existing captures already assume. `argv` is passed on unchanged. One question is how the lookup behaves when the program was started through a symlink or a relative path. It should resolve to the real install location the updater writes to. That needs checking against the helper's behaviour.

Tests should cover three things. After the file at the resolved path has been replaced, restart execs that path and not the running image. The autostart entry records exactly the path it was given. When the path cannot be resolved, `run` stops with that message instead of continuing.